This decoder source, and the header and table-reading code that go with it, use two-space indentation. They don't match the four-space layout the rest of the project is moving to, and long expressions are wrapped differently from one file to the next. Mixed styles make reviews noisy and make it harder to tell real edits from reflowed whitespace. The files should be brought in line with the project layout: four-space indentation, access labels flush with their class, trailing comments aligned, and line wrapping consistent. Behaviour must not change: decoded output, checksums and error handling stay identical.

The file holds the unpacking core. `refillInput` slides the input buffer down by `kRefillShift` and reads more, tracking `validEnd` so that reading past real input ends decoding. `resetUnpacker` clears per-entry state unless the entry is solid. `flushWindow` copies the pending part of the sliding window out and updates the running CRC, and it refuses any flush that would exceed `unpSize`. `unpackEntry` runs the main loop, with lambdas for loading and storing the cursor, copying matches, and stepping in LZ or audio mode. All of it is indented with two spaces. The header declaring `Unpacker` and the file with `readCodeTables` use the same two-space style, and so does the encoder source with `MemoryWindow` and `LzFreqs`, where `public:` and `private:` sit one space in.

The need is purely about layout. The project wants four-space indentation, access specifiers at column zero and trailing member comments aligned in a column. The line limit is wide enough that the `validEnd` ternary at the end of `refillInput` fits on one line instead of breaking before the colon. I don't want a second, hand-made style, so I'll apply the formatter's output wholesale rather than reindenting selectively. The formatter is deterministic and reproducible. Selective hand edits would leave stragglers and invite the next format run to churn the same lines again.

I'm keeping this change strictly mechanical. It's tempting to touch things while passing through: the two near-identical inner step loops, the duplicated bonus-length checks in `lzStep`, or the comment in `load` about addressing the buffer at a fixed offset from `u`. Each of those is a behaviour or performance question. A whitespace-only change should stay whitespace-only, so that anyone reviewing it, or blaming through it later, can trust that nothing else moved. Refactors can follow separately on top of a clean baseline.

A few places need attention. The main `while (remaining >= 0)` loop in `unpackEntry` reindents as a block, and the trailing `writePos &= kWindowMask;` after the loop has to stay outside it. Only the indentation depth changes, not the nesting. The `steps` computation keeps its continuation aligned under the outer `std::min` argument. The comments inside `copyMatch` and above the step loop keep their wording, and they still fit within the limit at the deeper indent. Any line that comes close to the limit should be checked, because a rewrap must not split a comment mid-thought. The one genuine rewrap, the `validEnd` ternary, is an expression join with identical semantics.

The header, the table reader and the encoder file get the same treatment in the same change, so that the decoder's pieces don't end up half in one style and half in the other. I'll run the formatter over every file in this group rather than only the ones I happen to open. Other files in the project probably need the same pass, and that still needs a look.

For verification, a whitespace-insensitive comparison of each file should come out empty, apart from the joined ternary line, which only loses its line break. The build must produce the same object behaviour. The existing round-trip and decoding tests should pass unchanged: solid and non-solid entries, audio blocks, and truncated input that ends an entry short and fails its check. Running the formatter a second time should produce no further changes, which pins the files to the project style.